The test for whether an OpenEXR header attribute names a Cryptomatte (cryptomatte/KEY/name) is written out separately in the header-fit check and in the OIIO picture-channel code. Both places should share one definition, so a future fix to the rule cannot leave them disagreeing about which layers are Cryptomattes.

Today OpenExrHeaderFits decides an attribute is a Cryptomatte name when its type is "string", the name starts with "cryptomatte/", is longer than 17 characters, and ends in "/name". PictureChannelsOf applies the same three name conditions to OIIO extra_attribs of TypeString. The magic 17 is just the lengths of the prefix and suffix added together, and nothing ties the two copies together. I'll put the name test in a function declared beside HostOpenExrPictureOf, taking only the attribute name. It builds the length bound from the prefix and suffix strings instead of writing 17. The type check stays with each caller, because one sees a raw header type string and the other sees an OIIO type.

The rule has to stay exactly as it is. A name needs at least one character of KEY, so "cryptomatte//name" at 17 characters must still fail, and the length check has to come before the suffix compare. A unit test should check that boundary and also names that match only the prefix or only the suffix.